Many numeric fields in the checking window have no human-readable name. On the engine tab, the Vmax frequency, the speed and acceleration limits, and the four point-entry fields carry only their internal object names. Wherever a field is named back to the user, it shows that internal identifier and not the caption printed beside it. Other pages have the same gap. Every numeric edit should be known by the caption the user sees. Where the same bare caption appears more than once, such as "Скорости:" or a point label, the name should include the heading of its group so the user can tell the fields apart.

On the select page, `addNumericEdit` creates each edit from a parent, object name, value type, decimals and geometry. A few edits get a readable name afterwards through a separate `setFieldCaption` call: the single-gear limit and each per-gear limit. The rest get nothing. That covers the Vmax frequency edit, `kSpeedLimitEdit` and `kAccelerationLimitEdit` inside the "Ограничение расчёта:" group, and the four `kPointEdits` on the entry page. Judging by the suspension builder, which compares `fieldCaption(e)` with the object name, an uncaptioned edit probably falls back to that object name. So these fields are presented to the user as identifiers.

The root cause is that naming is an optional second step, and it is easy to forget. The fix is to make the caption part of creating the edit: `addNumericEdit` takes the caption as a further argument. The two `setFieldCaption` calls on this page fold into that argument. I keep the comment explaining that a gear row's own label names only the gear. That is why the per-gear caption repeats the heading text with the gear number. The single-gear case keeps its full sentence, because its visible label is split around the edit ("разгоне = … об/мин") and reads poorly as a caption.

Some captions are ambiguous when they stand alone. "Скорости" and "Ускорения" mean something only under "Ограничение расчёта:". The point captions are likewise only clear under their group. For these I build the name with `qualifiedCaption(group->title(), caption)`, so that if the group's title ever changes, the name follows it. For the two limits I also put the unit into the caption ("км/ч", "м/с2"), because the unit sits in a separate label to the right of the edit and would otherwise be lost. I still need to check how `qualifiedCaption` treats the trailing colon in the group title. The point captions are used as given, so any colon they carry needs the same check.

Other builders need the same treatment so that no caller is left out. `labelledEdit` can pass along the caption it already has. The motor, tyre and trolley pages pass their label texts, without the trailing colon except in the trolley loop, which passes each `s.caption` exactly as its label shows it. The converter tab's helper becomes one that draws the caption above the edit and names the edit with it. The suspension builder gains `caption` and `context` arguments and records the context. If the edit still ends up named after its object, it falls back to the qualified caption. `buildColumn` needs the page caption to pass down as that context. Any remaining caller of `addNumericEdit` elsewhere in the project still needs a look, depending on whether the new argument gets a default.

Edge cases: the gear loop has to produce a distinct caption per index from `arg(i + 1)`, both when `gearLimitEdits` holds one entry and when it holds several. The acceleration edit exists only when `hasAccelerationLimit` is set, and its caption is created only in that branch. Values set right after creation (`setValue`, `setText("0")`) are unaffected, since the caption is fixed before they run.

A test should build the engine tab in both gear layouts, with and without the acceleration limit. It should then check that no numeric edit's `fieldCaption` equals its object name. It should also pin down exact strings: "Частота для расчёта Vmax", the qualified form for "Скорости (км/ч)" under the limits group, and the per-gear text for the second gear. The four point edits should be checked for names that differ from one another and include the group title.